Printing from the day dialog and the course dialog repeats the same print-dialog boilerplate that chart printing already has. The course dialog also reports print failures differently from the others. All print buttons should share one landscape print-dialog flow with consistent "Fehler: " error reporting, so fixes apply everywhere.

Right now PrintChartsWithDialog builds a high-resolution QPrinter, sets it to landscape, runs a QPrintDialog, returns on cancel, and passes failures from PrintChartPage to ShowFileError. TTagDlg::PrintBtnClick and TVerlaufDlg::PrintBtnClick each copy this sequence inline. Apart from TVerlaufDlg's error reporting, the only part that differs is the print call itself. TVerlaufDlg also uses ShowMessage with mkError instead of ShowFileError, so its failure message does not match the documented "Fehler: " + reason format.

I'll pull the shared sequence into a PrintWithDialog that takes a std::function<bool(QPrinter &, QString *)>. PrintChartsWithDialog becomes a thin wrapper around it. Each dialog then passes a lambda that calls its own print member. A callback fits better than adding more chart-specific overloads, because printVisiblePage and printCourse are not chart pages. Callers can drop their QPrintDialog include, and VerlaufDlg now needs ChartPrinting.h. The header needs to declare the new function and update its comment. It probably also needs <functional> included, which still needs checking. A test should confirm that a failing callback produces the ShowFileError message and that the callback's error string is passed through.